This file does not match the project's current formatting rules. Short helpers such as Sum, Unknown, AtLeast, AtMost and Judge sit with their bodies on one line. BackgroundRate's definition is wrapped where its declaration in the header is going onto a single line. Whoever next runs the formatter gets a pile of whitespace noise mixed in with real edits, and the file reads differently from the rest of the code. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The code in this file is fine as it is. The anonymous-namespace helpers (the two Sum overloads, Unknown, AtLeast, AtMost, Judge) are written as one-line functions. BackgroundRate's definition breaks its parameter list after lastCountCompleted. The header, the tests and the dialog and panel sources are being brought in line with the same rules, so this file has to follow. Otherwise the header declaration of BackgroundRate and this definition end up laid out differently.

The rules are clear from what the formatter produces elsewhere. Function bodies always go on their own lines, even trivial ones. The column limit is wide enough that BackgroundRate's full signature, with the opening brace, fits on one line. I apply exactly that here. I could hand-tune the layout or leave the one-liners alone because they read nicely. But the point is that the formatter should own the layout, so I take its output as it is and add no manual touches it would undo.

Nothing semantic moves. Sum still adds in double and narrows to float, AtMost still compares with maximum on the left, and Judge still maps true to Pass. Compared and the other bodies stay as they are. No test needs to change. The existing computation and sequence tests should pass unchanged, which is the check that only whitespace moved. The real guard is that running the formatter over the file afterwards produces no edits. I'll probably still look at the rest of the project for files that haven't been reformatted yet.